New surveys always start with "limit by IP" switched off, even when the user has stored a default for it. That setting should follow the saved default, the same way the only-one-IP and only-one-email options already do. Then users who always restrict by IP don't have to turn it on by hand for every survey.

Right now TSurvey::ResetFields hard-codes limit_by_ip_ to false. ReadDefaults reads the neighbouring options from settings_: only1_email_, only1_ip_ and ip_addresses_. The IP-limit flag never consults settings, so any stored default for it is ignored. The fix is to read it in ReadDefaults from a default-limit-by-IP settings key, placed next to only1_ip_. I also drop the false assignment from ResetFields so the two routines don't both claim the field. The settings key probably needs defining alongside the other defaults. I should check that ResetFields and ReadDefaults both run when a survey is created and when it is cleared, so the field is always set.

The tests should cover two cases. A new survey built with the stored default set to true reports LimitByIP() as true. A survey that had SetLimitByIP(true) and is then cleared with no stored default goes back to false, which relies on the key's default value being off.